When the Beginners drill is set to end each set with Enter, the set's time keeps running after the last key while the drill waits for that Enter. The seconds spent waiting end up in the set time, the student record and the session totals. The set's time should end with its last key, whether the student then confirms with Enter or drops the set with Escape, even if a set-clock tick arrives during the wait. Otherwise a student who pauses before pressing Enter gets a slower time and a worse record than they earned.

Today the engine holds every piece of a set's state itself: whether a set is running, paused or awaiting Enter, the length, the target, the reaction ticks, presses, hits, misses, the slowest key, the own-keys string, the best time, the two timestamps m_targetShownMs and m_setStartedMs, and the count m_secondsBooked. Scoring, choosing the next key through the NextKeyChooser, booking elapsed seconds and stopping the set clock are all private helpers mixed in with the code that writes captions and starts timers. The rules of a set and the way a set is shown are tangled together in one class.

That tangle is probably why the Enter step leaks time. After the last key, beginEnterStep moves the set into waiting, but the booking of elapsed seconds seems to follow the wall clock from m_setStartedMs, with nothing that freezes the count at the last key. So a setClockTick that arrives during the wait, whether from a timer not yet stopped or a late queued event, books the extra seconds into kBegSeconds and the session figures. I still need to confirm the exact path, but either way the rule "the set's time ends with its last key" is not enforced anywhere.

I could add a guard in bookElapsedSeconds that returns early while awaitingEnter. That fixes this one symptom and leaves the structure as it is: the next rule about time or scoring would again have to be threaded through view code. I would rather move the rules into their own object, a DrillSet the engine owns, that knows when the set runs, pauses, waits for Enter and stops counting. The engine then only carries each step of that object into captions, sounds, timers and the student file. The set's public accessors keep their names and delegate to m_set, so callers and existing tests do not change. The private helpers regroup into key dispatch, showing a set, the window's controls, timers and hands, and services. The chooser, now(), and the clock bookkeeping leave the engine.

There are some edge cases. Escape during the Enter wait drops the set, but the seconds of the keys already typed were really spent, so they should stay booked: 3 seconds and 30000 in the record, with no "time this set" statistic shown. Enter shows that statistic as 3. A tick after the clock stops must book nothing. The wrap at kSetSecondsWrapAt that the existing test covers must still behave. Pauses after a miss still need the correcting press to restart the reaction clock from 1. The best time for the window moves into the set too.

Some other work follows from this. The helpers for where the hands rest and for home keys probably belong with the hand positions, not in the animation header, so I will move them and fix the includes wherever they are used. The engine's source file needs rewriting against the new object, and the new class needs its header and build entry.

The test I want turns on Add Enter, types ten targets 300 ms apart, and checks that the set is awaiting Enter, that the set-clock timer is stopped and that the caption reads 3. It then advances the clock by five seconds, fires a set-clock tick, and finishes with Enter or Escape as a data row. It checks that setSeconds stays 3, that kBegSeconds and sessionSetSeconds are 30000, and that the statistics caption is "3" for Enter and empty for Escape.